The won screen test builds the screen without the program's fonts. The time fields are sized for the narrow digits of the program's font, so the test measures them in a different font than the real screen does. The test should load the same fonts the program uses, so its layout matches what users see.

WonScreenTest::initTestCase only checks the temporary work directory and makes it the current directory before the tests run. No font setup happens, so the won screen falls back to whatever font the test platform offers. The time fields' width is measured from the digits. If the font is a wider fallback instead of the program's narrow-digit face, the measured width, and any check that relies on it, does not match the running program.

The fix is to call installFontSubstitutes from common/widgets/designlook.h in initTestCase, before any screen is created. This is probably the same setup the application does at startup. Reusing it keeps the test in line with the program instead of pinning a font name inside the test. I place the call once per test case, since substitutes are process-wide. Other widget tests that measure text may need the same call, which still needs a look. The existing load tests should then measure the time fields with the real fonts.